The radar screen only asks for the people around once the map's move to the device's position has finished. Until then the map and list stay empty for the whole animation. If the move never ends, because the screen is dismissed or frozen first, nobody is ever shown. The first request should go out as soon as the device's place is known and the map is told where to go. Later moves should still refresh as they do now, and a single move should not trigger two requests.

Today showMeInCenter sets the region with animation and marks showingMeInCenter_. The only call to refreshUsersInRegion on that path is at the end of mapViewRegionDidChangeAnimated, after the zoom guard and overlay handling. So the first fetch waits for the map view to report the move's end. If that report never comes, nearbyUsersWereFetched_ stays false and the screen stays bare. I want showMeInCenter to ask right away while nothing has been fetched yet, since the target region is already decided. The end-of-move handler then has to skip its own refresh for that same move, or it would send a duplicate request. A member flag set in showMeInCenter and consumed with std::exchange at the top of the region-changed handler does this. Consuming it at the top matters because the handler has branches that may return before the refresh; the flag must not leak into a later, user-driven move. Once the first answer is in, showMeInCenter goes back to relying on the end of the move as before.

The tests should pin down that the request is counted before settling. They should also show that a failed first request still leaves the map empty with a retry card, and that try-again asks once more. Several tests repeat the same setup of a Lisbon fix, Nora at 300 m, a getNearbyUsers fault and a wait for the first request. I'll fold that into fixture helpers: one to inject the fault, one to open the radar with a failing first request. The RadarNumbersTest position-check case and the parametrised empty-radar case also use the fault helper.